This benchmark file defines its own null connection, a connection that builds the transport packet in a reused buffer and discards it. New benchmarks for the scoped tracers and timers need the same connection. It should live in one place that every benchmark shares, so the measured work stays the same across them.

Right now this file holds a private TNullConnection in its anonymous namespace. Its TransmitMessage clears a reused std::string, appends the message's transport packet to it, passes the buffer's data to benchmark::DoNotOptimize, and returns 1. That is everything a real transport does before the write itself. Because the class sits in an anonymous namespace, no other benchmark file can use it. The logger is gaining TraceMethod and Timer, and measuring those probably needs the same sink. Copying the class into each file would let the copies drift, and the numbers would stop being comparable.

I'll move the class into a shared NullConnection.h under a bench namespace and keep it unchanged. Here I include that header and add a using-declaration so the existing uses of TNullConnection still compile as they are. The header needs to pull in the connection, the message and the benchmark headers itself. I still need to check that the bench target's include path finds the new header. There is no behaviour to test. The benchmarks should build and report figures in line with the earlier ones.